When a ROMWRITE_ setting cannot be read, romwrite and romwrite-cli report it and then carry on with the default. That default can be the dangerous one. ROMWRITE_LIBUSB=no, for instance, is reported and then leaves this machine's real USB devices switched on, even though the user meant to keep them out. Instead, both programs should refuse any such value before touching any bus: print the program's name, the variable and the reason on stderr, and exit with the usage status 64.

ROMWRITE_LIBUSB should accept the usual on and off words in any letter case. The new ROMWRITE_USBIP_IN_FLIGHT depth setting is validated the same way. Every notice should carry the name of the program that printed it.

Today `configFromEnvironment` returns a `SystemConfig` no matter what. A value it cannot use goes to the notice sink as `BusNotice::badSetting` and the field keeps its default. The notice text reflects this: a bad `ROMWRITE_USBIP` reads "not a host:port: "x"; the USB/IP bus is off", so the notice says what the program will do next. `ROMWRITE_LIBUSB` only knows a few spellings. "no" is reported as bad and libusb stays on. That is exactly the case where continuing is harmful, because the user asked for real devices to be left out and the program then meets them anyway.

I could keep going and just choose safer fallbacks, for example treating any unreadable `ROMWRITE_LIBUSB` as off. That only moves the problem. A bad `ROMWRITE_USBIP` would then go on without a server the user named, and a bad depth would silently run at some other depth. The only answer that never meets the wrong device is to refuse. So `configFromEnvironment` returns an optional and yields nullopt after reporting the bad setting. The program that installs the driver has to turn that into an exit with status 64, before any bus is brought up. Since nothing continues, the trailing "; the USB/IP bus is off" in the notice becomes untrue. The notice should state only what was wrong, and the expectation in the bus-notice test changes to match.

`ROMWRITE_LIBUSB` should take off, false, no or 0 and on, true, yes or 1, in any letter case. Anything else is refused, including near misses like "OFFF", "of", " off", "2" and "disabled". Unset or empty keeps each default. `ROMWRITE_USBIP_IN_FLIGHT` accepts 1 up to `USBIP_MAX_IN_FLIGHT` and defaults to `USBIP_DEFAULT_IN_FLIGHT`, so 0 is refused. One edge case must stay as it is. A `ROMWRITE_SIMULATE` path whose directory is missing is not a refused setting: it is a bus that cannot come up. It should still be a notice, "no simulated oscilloscope", and the program goes on.

Both programs go through `installSystemDriverFor` with their own name, and the notices they print should carry that name. I want the name and the verbosity held per installation rather than set once for the whole process. A process that installs twice, as a test does, should print each notice under the name of the installation that produced it.

In this file I add a fixture that owns the four variables. It saves any values the user's environment has, unsets them, and sets `ROMWRITE_LIBUSB=off` so no real oscilloscope is reached. On teardown it calls `windrvr::removeDriver` and restores the saved values.

The first test is a death test for each refused case: "OFFF", "127.0.0.1" with no port, and a depth of 0. It runs once under "romwrite-cli" and once under "romwrite". Each run must exit with code 64 and write stderr starting with the program name, then the variable name. The test also points `ROMWRITE_SIMULATE` at a file in a scratch directory and checks afterwards that the file was never created. That is what proves the refusal happens before any bus. After each case I unset the variable and set libusb back to off.

The second test installs under "first" and then under "second", with `ROMWRITE_SIMULATE` pointing into a missing directory. It checks that captured stderr holds exactly the two simulate notices, each with its own prefix.